A banner player's settings file (the small XML that an embedded banner's data= parameter points at) is fetched under the same generous size cap as page bodies and images. A settings file is only a few lines, but today a server can hand back something over a megabyte and the view will read and parse it all. Such an oversized settings file should be refused: the player stays on its defaults, no banner image is requested, and the resource is reported as failed. Images and other fetches should keep their current limit.

Right now HtmlView::fetch has one size limit built in, kMaxBytes. On the network path it is applied in three places: the metaDataChanged handler aborts when the Content-Length header goes past it, readyRead aborts when the accumulated body plus what is waiting would go past it, and the finished handler only appends the last chunk if the total stays within it. Otherwise ok is set to false. On the local path, HtmlPage::ReadLocalFile reads the file with no cap passed in from here. startPlayer calls fetch twice, once for the settings XML and once for the image the settings name, and both get that same cap.

That one cap is the problem. It was sized for pages and images. A banner settings file is a handful of elements, so letting it be as large as an image means a server can push a large body through BannerSettings::Parse for no reason. What I want is for the caller to choose the cap, and for the settings fetch to use a much smaller one.

I'll give fetch a qint64 maxBytes parameter and pass it into every place that now reads kMaxBytes. That means the three network lambdas capture it, and the queued local-file lambda captures it and passes it to ReadLocalFile. That function has to accept a limit, so its signature and its callers elsewhere need a look. To keep every other caller as it is, the header keeps the two-argument fetch as an inline overload that forwards kMaxBytes. The image fetch inside startPlayer, and whatever else uses fetch, keeps exactly today's behaviour. Another option would be a separate settings-only fetch helper or a flag. Both would duplicate the reply plumbing, and a plain byte count is the thing that actually varies.

For the value, HttpTransport already has kListLimit, the small cap used for the vendor's list files. A settings file is the same kind of thing, so I'll reuse it rather than invent a new number, with a short comment saying why. I'm assuming it sits well under a megabyte. The new test depends on that, so it's worth confirming.

Edge cases. When the server sends no Content-Length, the header converts to 0, so the metaDataChanged check does nothing and the readyRead and finished checks have to catch the overflow. They already do, now against maxBytes. A body of exactly maxBytes is still accepted, because the comparisons are strict greater-than on abort and less-or-equal on finish. When an oversized settings file is rejected, ok is false, Parse is never called, and resourceLoaded is emitted with an empty URL and false. No image request goes out. The generation checks stay as they are, so a stale reply after navigation is still dropped.

The test should serve a page with one embed whose data= points at a settings file. That file is valid XML setting speed='5' and an imgURL, but it is padded inside a comment with a megabyte of spaces, so it is well-formed and only its size is wrong. The test then checks three things: the first resourceLoaded reports failure, exactly one player exists, and that player's speed is not 5, which proves the settings were never applied. That pins the rejection to size rather than to malformed content.